Today the place a run makes its private workspace is accepted just because it is writable. A runtime folder that other users can write to or that belongs to someone else is still used, and the temporary folder is never checked. Runs should use only a folder that other users cannot meddle with, and fail with a clear message naming each folder tried when none qualifies.

Today `WorkspaceParent` returns $XDG_RUNTIME_DIR whenever it is non-empty and `access` allows write and search. Otherwise it returns `temp_directory_path`, falling back to /tmp. Nothing looks at the owner or the mode, so a folder open to all, or another user's, is taken. I'll make it return `Result<path>` and move the body out of the header. The runtime folder must be the user's own and not writable by others. The temporary folder ($TMPDIR, else /tmp) may be that, or sticky. A sticky runtime folder is still refused. When nothing fits, a "Critical Error" names each folder and the reason. Returning a path regardless would hide the problem from callers.

Every caller has to change. The CLI's `MakeSession` prints the error and gives up, and the other command-line `main` returns `Fail`. The GUI computes it once after its own session exists, and only sweeps and offers old scratch workspaces when a runtime folder was found and differs from recovery. A test should walk a table of modes: private, open, sticky runtime, sticky temp, another user's (needs root to chown, skipped otherwise), and none fitting.